The soak simulator's main source file does not follow the project's formatting style, and neither do several test and engine files. Its standard includes are out of order, some lines run past the column limit, and the command-line option chain crams each branch onto one line. The file should look the way the project's formatter would lay it out, so that a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change: same options, same env file text, same ledger lines, same events.

Right now the file includes map, set and mutex in a block of their own above csignal. That breaks the alphabetical run of standard headers that the rest of the list follows. unixNow is spread over three lines even though its body is a single return. The argument loop is a long if/else-if chain with each test and its assignment on one line, followed by a braced else for unknown options. The env string built for VIGILO_ACCOUNT_ENDPOINT, VIGILO_LIVE_ENDPOINT and VIGILO_NOTICE_URL is wrapped mid-expression, so the VIGILO_LIVE_ENDPOINT export is split across two lines. Near shutdown, the loop that writes "played" ledger lines over randomFaults.played() is one overlong line.

None of this is a bug. The file was formatted by hand and drifted from what the formatter produces. The same drift shows up in the fixture that builds the child environment, the event-bus test, the activity-log test, WorksEngine and the headless tests, so this is one formatting pass over all of them rather than a fix to this file alone.

I'll let the formatter decide the layout rather than hand-tune it, because a hand-made layout would drift again the next time someone runs the tool. That means sorting the standard includes alphabetically, so map and mutex go after fstream and set goes after random. unixNow collapses onto one line because it fits. The option chain puts each assignment on its own indented line under its condition, since a short if that has an else doesn't stay on one line. The env string breaks so that each "\nexport ..." piece starts its own continuation line, which also makes the three variables easier to read. The played loop moves its body to the next line.

The long option chain invites a table-driven parser, but I'm not doing that here. It would change behaviour-bearing code in what should be a whitespace-only pass, and any slip, such as a missed atoi versus atof or the strtoul for --seed, would be hidden under the formatting noise.

Things to be careful about follow from that. Reordering standard headers is harmless because they don't depend on one another. Splitting the else-if chain must keep the final braced else that prints the unknown-option message and returns 2 attached to the chain. Without braces on the branches that is purely a matter of indentation, but I'll check it reads correctly. The env string must concatenate to exactly the same bytes, including the trailing newline. The comment about GBK and the non-ASCII file names passed to writeFile stay untouched. In the other files, the reflowed Event initialisers and the nested conditional in stampedLines must keep the same operands in the same order.

For verification, nothing new needs to be asserted, because behaviour shouldn't move. The build should succeed, the existing tests should pass as before, and running the formatter over the touched files a second time should produce no further changes. If I want extra assurance for this file, I can run the simulator once and confirm the env file and the "played" ledger lines come out the same as before.